When the printed file cannot be prepared or put in place, the failure comes back only as free text, so callers cannot tell a system error from a document left incomplete. Failures should carry their kind and, for system errors, the error code, while users still see a readable reason.

Today `ApriDocumento` hands a `QString` to `FileDiStampa::Prepara` to collect the reason for a refusal, then throws `ErroreFileDiStampa` with that text. `ChiudiDocumento` reads the public `motivo` string straight off the `EsitoSostituzione` returned by `Conferma`. Because the outcome is built around that string, places like `FileDiStampa::Conferma` write their own sentences, or wrap `strerror(ENOSPC)` by hand. `Prepara` is now changing to fill an `EsitoSostituzione`, and the text is to come from a `Motivo()` accessor. So I pass an `EsitoSostituzione rifiuto` into `Prepara` and throw with `rifiuto.Motivo()`. In `ChiudiDocumento` I switch `esito.motivo` to `esito.Motivo()` and keep passing `esito.copia`.

I leave `ErroreFileDiStampa` taking text, so the exception and what users read stay the same here. A test should still pin down the wording users get. That means the system reason from `MotivoDi(errore)`, "overlayfs" in the refusal of an overlayfs rewrite, and the copy's path when old bytes could not be put back. The other readers of `motivo` also have to move to `Motivo()`: `FileTestoDisco::ScriviRighe`, `RifiutoDellUscita` through `OstacoloAllaSostituzione`, and the tests.